When a split or merge fails for one of the program's own reasons, such as a source file changing mid-run or a piece name that is a folder or link, the message shows a fixed English phrase from the engine. The rest of the message follows the chosen language, so it reads half-translated. These reasons should come from the language files like every other message. Screen reader users also hear a stale name on the split/merge button: it shows "Cancel" while working, but a screen reader should say "Cancel" then and the button's own name again afterwards.

Today the engines explain some failures in English text that goes straight into the file system error. A source that changes during the work comes out as "changed". A piece name that already exists as something other than a plain file produces "not a regular file (a folder, link, pipe or device), so it was left alone." The shell tests pin those literal phrases after "ErrorFileSystem\n" and the path. The prefix and the trailing "PiecesRemoved." are message keys that go through the language, but the middle part never does. In Chinese or German the user gets one English clause inside a translated sentence.

I want the engines to report a code for their own reasons and the main window's context to turn that code into a message key. That way each reason is translated like any other text. A single table from engine codes to reason keys in one place is better than translating free-form engine strings. Matching on English text would break as soon as the wording changed, and the engine should not need to know anything about languages. Operating system errors are a separate case. The "read error" row still expects "Input/output error", the system's own description, so it stays as it is. Only the engine's own reasons move to keys.

In these tests the language file has no entries for the reason keys, so the messages show the key names. That is why the expectations become "/data/a.bin: ReasonSourceChanged" and "/out/a.bin.3: ReasonNotAFile." for the link row, and the same for the "/out/a.bin.sh" case on the split page. The folder or link is still left untouched, and no piece is written in those cases. The text still ends with "PiecesRemoved." where it did before, so a wrong join or missing period would show up in the tests.

For accessibility, the split/merge button swaps its caption to "Cancel" while the engine runs. The accessible name is probably set once from the caption, so it does not follow the swap. I plan to name controls from what names them: the label, the caption, the hint, or the group. The name must be refreshed whenever the caption changes, including during work. Captions carry mnemonic ampersands, and a screen reader should not read those, so the restored name has to be the caption with the mnemonic removed.

The long-running test already samples the button text once from a timer, on the first tick that the bar is at 30 or more. In the same tick I will record the accessible name and check that it is "Cancel". After the work finishes, I will check that the accessible name equals the caption with its mnemonic stripped, using the same helper the production code uses. That catches both a name that never changes and one left stuck on "Cancel".